When the host's settings file cannot be used, the program reads it as empty. It may be missing, not a regular file, larger than 1 MiB, or UTF-16. Every editor then says no file name is set. Reading a setting should fail with the real reason and the file's full path. A value that is not UTF-8 should also be refused reliably.

Today hostSettingsValue decodes the whole file with QString::fromUtf8. It takes a value as not UTF-8 only when the value holds U+FFFD and the file's bytes hold no genuine encoded U+FFFD anywhere. So one real U+FFFD elsewhere, say in another Opt_ path, lets a mangled value through, and the path then names another file. I plan to split the bytes into lines myself, on \r\n, \r or \n, after dropping a UTF-8 BOM. Each line gets its own stateless QStringDecoder, and I record whether that decoder saw an error. The value keeps the flag of the line it came from, so a later line for the same name overrides both.

For unusable files I plan a problem() method that gives the reason together with the path, and readString throws with that reason. On Windows, where the settings live in the registry, problem() stays empty. The renamed test should check each reason text. The refusal test should carry a genuine U+FFFD in another setting so the old loophole is pinned down.